A caller that needs both a scene's items, as listSceneItems builds them, and their facts (given names, object numbers) must read the document twice today. They should be obtainable from one reading so that large scenes are not parsed twice.

Today sceneItemFacts finds the lines, version and items through a local findSceneItems helper, builds the facts from those items and throws the items away. A caller wanting the ItemSpec list too has to call listSceneItems separately, so the whole document is walked twice. I want a sibling, sceneItemsWithFacts, that does one outline of the document and fills both vectors from it. It must fail exactly as listSceneItems fails, with the same message, so it should go through the same outline step. That step is probably outlineScene and specsOf from the scene_eval core, which is why this header now includes scene_eval/scene_eval.h for ItemSpec.

In the source file I am pulling the facts loop into a factsOf helper that both functions share. sceneItemParents moves onto the same outline and reads its parent line from it instead of searching the lines by keyword. On failure neither output vector should be touched. A test should check that the items match listSceneItems, and that the facts match sceneItemFacts on the same document, including the object numbering. It should also check the error text on a bad version.